When the linker refuses a program, for example because it uses float, double or long, or an int constant out of range, or an interface, the error names only the catalogue record. It does not say which file, line or method asked for the unsupported operation. Users have to hunt for the cause. The error should also say where: a second line giving the file, the line and what is unsupported. Double-clicking that line in the status list should open the source there, the way a compile error does.

Today an EError carries a category, a code, optional arguments and an optional detail added with WithDetail. ReportError prints the catalogue message and then the detail as a plain line. That detail line has no source information, so the status list cannot jump anywhere. I want WithSource(file, line, what) to build the detail itself as "file:line: what". A line of 0 drops the number, giving "file: what", and an empty file leaves just "what". The record should then point at that file and line. The message line keeps its catalogue record, so it still opens the help and is not marked as a source. For the no-line case I will point the record at line 1, because startLine must be something sensible.

Some details already name a location in their own words, such as the debugger's "Stopped in file '…' at line 3". So I also want PointingAt(file, line), which marks the detail line as a source and leaves its text alone. I am keeping the two separate rather than parsing file and line out of the detail text, because the text formats differ and parsing them would be fragile. The status list probably still needs its own recognition for free-form lines, and that is a separate concern.

The tests for this file should pin down FullText for each case and the exact detail string. Two lines should be reported. The first must not be a source. The second must be a source only when a file is given, with the right fileName and startLine. A PointingAt detail must keep its text verbatim. The linker needs to call WithSource too, with the method's name, and FloatMath should now report LNK-0010 instead of an unimplemented bytecode.